The report window has no way to print result graphs. Users need to print the loading graphs or the statistics graphs onto paper or into a PDF, laid out the way the program prints them. While the graphs print, the status line should say so. When printing finishes it should say so too, and when a file was written it should name the file and give its page count.

ReportOutput today shows the report through its viewer and opens printer setup with PrinterSetup on the shared context. It has nothing for graphs. The page layout and chart drawing belong in a separate graph printing module that works with the same PrintContext. ReportOutput only needs a thin entry point, printGraphs, which takes the graph set, the charts and the page header, hands them to PrintGraphs and keeps the result in lastGraphs_, probably so the caller or a test can inspect the last run. Around that call I set the status text and call processEvents with user input excluded. That lets the message actually paint before the blocking print starts, and it keeps clicks from re-entering the window meanwhile.

The completion message needs care. If outputFile is empty, meaning paper output or a cancel, it is just "Printing complete". Otherwise it appends the native-separator path and the sheet count, using "page" when the count is exactly one and "pages" otherwise. I return a copy of lastGraphs_ by value, not a reference to it. A test should pin down the message text for one sheet, for several sheets, and for no file, and check that the result matches what PrintGraphs produced.